The staging store for pending uploads cannot yet support the uploader's new behaviour. Re-confirming an entry whose new file already got an identifier from its first upload loses that identifier when the caller passes none. Nothing tells whether a file changed while its upload was in flight, so a finished upload may be taken as current when it is not. A file deleted while still open cannot lose its record without losing its copy. Entries also need a way to be marked as refused for good.

Today `confirmar` writes the record with exactly the `Pendiente` it is given and stores it in `entradas_`. It keeps the existing order when the clave is already an entry. So if a caller re-confirms a file after its first upload and does not pass the id, the id vanishes from both the record and memory, and the next upload would create a second file. I want to keep the old id only when the incoming one is empty. An explicit new id still wins. This fits `confirmar`'s role: it already reuses the existing order.

The uploader must know whether its upload is still current once the service answers. Comparing bytes or timestamps would be fragile. A per-entry counter bumped on every `confirmar` is simpler: the uploader reads `cambios` when it starts, and if the number differs at the end, someone confirmed into the copy meanwhile. The counter lives only in memory in `Entrada`. It starts at 1 for a new entry, adds one for an existing one, and is 0 for entries read back at start in `leerRegistro`, because it counts changes "since this store was made". `cambios` of an unknown clave returns 0.

Deleting a file that is still open needs the record gone while the copy stays until close, so `quitarRegistro` drops the record and the map entry and leaves `copia` alone. The new `detenida` flag is set false for entries read from disk, probably because it is not written to the record; `escribirRegistro` still needs a look. Tests should pin down these cases:
- the id is kept on a re-confirm without an id
- a new id replaces the old one
- the counter increments, and reads 0 after reopening the store
- `quitarRegistro` leaves the copy in place and ignores unknown claves